When `--animation` names an animation that is off only in case, `kin export` and `kin view` refuse it today. They also refuse typos, and all they say is how many animations the file has. Users type "wave" for "Wave" or "Wlak" for "Walk" and have to go back to the list to fix it.

The wanted behaviour: a name that differs only in case, and is the only such match, is taken with a warning. A glob that matches nothing as written is retried without regard to case, also with a warning. A name that is still unknown gets a "did you mean" suggestion naming the nearest animation, or several when they tie.

Today `SelectAnimations` tries the exact name, then an index, then a glob as written. When all of these fail it returns an invalid-input error that lists the file's animations. There is no case-insensitive fallback and no suggestion. The bone options `--root` and `--exclude` are getting the same treatment, so the animation selector should match their wording: "taken as 'X', which differs in case alone", and "matches no name as written; taken without regard to case, it matches N animations".

I'm adding an optional `warnings` vector to `SelectAnimation` and `SelectAnimations`, defaulting to null so existing callers still compile. `ChooseCuts` has to accept it and pass through `&result->warnings` from `Export`. I prefer warnings over silently accepting a case-mismatched name, because a loose match should be visible in the job output.

The name fallback applies only when exactly one animation matches without case. When two names differ only in case from each other, such as 'Walk' and 'WALK' with the selector 'walk', I make no guess. The error instead says "did you mean 'Walk' or 'WALK'?". For real typos like 'Wlak', the error names the nearest name by edit distance, ahead of the existing count and list. The exact-name and index precedence stays first. The case-insensitive glob pass runs only after the glob as written matches nothing.

The tests should pin down:
- 'wave' selecting index 1 with its exact warning text;
- 'w*' selecting {0, 1} with the count in its warning;
- the 'Wlak' message in full, including "2 (unnamed)";
- the twins case, with both candidates quoted in file order.